The colour-transition step in CBaseWin is tied to the window's own `color` and `highlightTimer`. Derived windows that want to fade a second colour, such as a row or border colour, cannot reuse it. The same per-frame blending behaviour should be available for any colour and timer pair.

Today ColourStep adds gFrameTimer.step to highlightTimer and divides by duration. Below 1 it sets `color` to LerpColour(from, target, t) and resets the timer once the colour equals the target. Otherwise it snaps `color` to target and zeroes the timer. The logic is fine, but it writes straight to two members. A subclass would have to copy it to animate anything else, and ColourStep is private.

I'll move the body into a protected static BlendStep that takes pointers to a colour and its timer, and reduce ColourStep to a call with &color and &highlightTimer, so the existing highlight behaves exactly as before. A static helper fits better than a virtual or a second member pair, because derived classes hold their own state. The header needs the protected declaration, with a comment saying the timer restarts when the target is reached. A test should check that the interpolation happens, that the result snaps to target once t reaches 1, and that the timer resets in both cases.